The command-line tool only builds and runs on Linux. Its single-port run, port listing and help use POSIX calls directly, so it cannot be built for Windows. There, a port named COMn should mean the system's own COM port. Asking to map or unmap a COM number in Customize.ini should be refused clearly, because Windows has no such map. A port name the system cannot have should be a usage error, not a silent fallthrough. The help text should explain how ports are named on the running system. Linux behaviour should stay as it is.

This run code reaches straight into POSIX. PortProblem reopens a failing device with ::open and O_NOCTTY/O_NONBLOCK and turns errno into a hint about the dialout group. The progress style checks ::isatty(STDERR_FILENO). Check SUM sends its result log to "/dev/null". RunCli calls ::setenv for MIRELLE_HOME. SameText uses strcasecmp, and HomeOf adds a '/' whenever the last character is not one. Much of this does not build for Windows, and parts of it mean nothing there. The plan is to keep this file free of platform headers and have it ask small platform helpers for a terminal check, a null device and environment setting, and a port-naming layer for everything about ports.

The port handling needs the most thought. PortDevice only recognises "COM" followed by 1 to 255 and maps it through settings::ComDevicePath. Anything else passes through unchanged. RunSingle then infers the COM number by checking whether the device differs from the argument and calling atoi on it. I will replace that with a single resolver that returns a target holding both the device and the com_number, where 0 means a plain path was given. The default branch builds "COM" plus nComIndex + 1 and sends it through the same resolver, so -p and Customize.ini resolve the same way. If the resolver gives back an empty device, the name is not a port on this system. That becomes a usage failure naming COM1 to COM255, not a silent attempt to open whatever string was typed.

The opener override has to change too. Today it substitutes the device and passes the window's com through. The Windows port opens \\.\COMn by number, so the lambda now also captures com_number and passes it when it is nonzero. When a path was given it falls back to the caller's com. On Linux the device still decides what gets opened. I will keep the SerialDevicesHint(com_number) suffix after the open problem text. The text itself comes from a platform-aware function rather than the errno switch here, probably keeping the dialout hint on Linux.

ListPorts can still map and unmap COM numbers in Customize.ini, but on a system where COMn is simply \\.\COMn that map has no meaning. When map_com or unmap_com is set and no port map exists, the command fails as a usage error with a message saying so. The help output gets a port note appended to UsageText, so each system explains its own naming.

For the smaller pieces: SameText becomes a length check plus std::equal with std::tolower on unsigned char, which avoids strings.h. In HomeOf, checking fs::path(home).has_filename() and adding preferred_separator handles both separators on Windows. It also stops checking back() on the string directly, which would misbehave on an empty home. The fcntl, unistd, cerrno, cstring and strings.h includes go away. algorithm and cctype come in, along with the port-names, child-process and terminal headers. The gang runner and the port listing are being moved off fork, pipes and sysfs at the same time, so these helpers need to line up with those.

Tests should cover the following. The resolver rejects COM0, COM256 and trailing junk with a usage exit. A -p path keeps com_number at 0, and a COMn argument carries its number through to the opener. Mapping on a system without a port map returns the usage status and the stated message. SameText matches regardless of case, and strings of different length never match. HomeOf ends in exactly one separator whether or not the input already had one. The help output contains the port note.